The BMP decoder's 24-bit row path is about to start reading each pixel as a whole 32-bit word, which reads one byte past the pixel. If the last pixel of an unpadded row ends the file, that could run off the end of the input. The tests can't catch this today: they hand the decoder a vector's buffer, which may have spare capacity past its end, so the sanitizer build would not report an overrun. The tests should expose such reads.

The test helper `Decode` passes `bytes.data()` straight into `BmpDecoder::Decode`. A `std::vector` may allocate more than `size()`, so a read a byte or three past the file's last byte can still land in memory the allocator owns, and the sanitizer build would not flag it. With the word-at-a-time read in `DecodeBgrRow`, every pixel but the row's last reads four bytes. The last one is read byte by byte precisely because it may end the file. I want the tests to prove that.

So `Decode` first copies the bytes into a heap array of exactly `bytes.size()` via `std::make_unique<std::uint8_t[]>` and `std::copy`, then decodes from that. Any read past the end then hits the edge of the allocation, and the sanitizer sees it. That needs `<algorithm>` and `<memory>`. The existing 24-bit cases use rows of three pixels, nine bytes, which carry padding, so the final pixel's over-read would fall in padding and prove nothing. I add a one-row, four-pixel 24-bit image. Its twelve bytes need no padding, so the last pixel's bytes are the last bytes of the file. The test also pins the expected colors 0x030201 through 0x0C0B0A, confirming the word path and the byte-wise tail agree on byte order.